The data file writer only returns bytes. Tools and tests that patch or dump a generated file cannot tell where each block, picture, target record, the target table or the trailer ended up. A target also cannot point at blocks that live in another data file. Both gaps are wanted closed. The writer's failure cases should also be documented.

Today WriteDataFileBytes takes a TDataFileSource and returns the bytes: map record, optional aircraft and route table, blocks, pictures, target table, trailer. A target's block fields in Variants either index into Blocks, which the writer turns into that block's offset, or are -1 or -2, which are written as they are. So a target cannot reference blocks in a different file. And a caller that wants offsets back has to re-parse the output. I'll add a per-target flag so block fields are written verbatim as absolute offsets in the other data file. I'll add an overload that fills a layout struct as the writer goes, with per-block, per-picture and per-target-record offsets, the target-table count position and the trailer position. Recording offsets during the one write is cheaper and less fragile than a separate parser.

The single-argument form should stay, probably delegating to the new overload. With the flag set, indices must not be range-checked against Blocks. I'm also documenting the std::invalid_argument cases: a text over 255 bytes, or a bad Blocks or Pictures index. Tests should check that the layout offsets match the bytes at those positions, that the trailer is the last four bytes, and that raw offsets come through unchanged.